The source files use inconsistent formatting. Braced initializer lists sometimes have inner spaces and sometimes don't. Short single-statement ifs are split across two lines in some places, and continuation indentation and class brace placement vary between files. The codebase should follow one consistent formatting style throughout, so diffs stay about behaviour rather than whitespace and reviews are easier.

In the icon-drawing code, TIcons::glyph and TIcons::alignment write braced initializer lists tightly, as in the setFamilies list and the widths array. TIcons::drawn puts a one-statement `if (toEnd)` body on its own line. The other sources do the same things too, and they also disagree on continuation alignment and where class braces go. The cause is simply the lack of one agreed style. The fix is to reformat everything to a single convention. Inner spaces go into every braced list, short single-statement ifs are kept on one line, and continuations get a fixed indent instead of alignment to an open parenthesis. Class braces go on the same line, and constructor initializers go on their own line.

I apply this mechanically everywhere, tests and benchmark included, rather than hand-fixing only this file, so the result does not drift again. Nothing behavioural may change. The drawRect arguments, the 18/12/18/10 widths and the font families stay exactly as they are. Include ordering may also be normalised, for example moving climits from between the Qt includes to after them. The check is that the project builds and the existing tests still pass unchanged.